Channel delivery to a page is slower than it needs to be when a channel streams many messages. Every JSON message is serialized on the main thread while the hub's lock is held. Each delivery script wraps its call in a fallback expression, which the engine has to compile as a fresh program. Only one delivery script per window can be outstanding at a time, so the main thread sits idle while the page runs a batch. Throughput from background senders should rise and main-thread work should drop, with per-channel ordering, backlog accounting and page-reload handling unchanged.

Today `ChannelHub::send` moves the raw `CommandBody` into the window's pending deque under `mutex_`. `flush` then runs on the main thread, holds the lock, pops up to `kBatchLimit` items, calls `dump_json` for each JSON body and writes one `[channel,0,value]` or `[channel,1,dataId]` tuple per message. The whole thing is wrapped in `(window[name] || function () {})([...]);`. After the script is handed off, `flush_in_flight` stays set until the done callback runs. No further batch is built before then, even when thousands of items are waiting.

The biggest cost is serialization in the wrong place. I want to change `Item::body` to a `std::variant<std::string, ByteBody>` and dump the JSON in `send` before taking the lock. Senders run on their own threads, so that work moves off the main thread and out of the critical section. The main thread then only concatenates strings. Byte bodies stay as `ByteBody` and are still moved into `data_` at flush time with a fresh random id, so the rule that a fresh id never replaces data still waiting to be fetched holds.

Second, I want the script to be a plain `name([...]);`. The callback answers are also moving to this `answer([id, value]);` shape so the engine can read the literal through its JSON fast path instead of compiling a new program. The guarded `window[...] || function(){}` form defeats that. The trade-off is that a page without the delivery function gets a ReferenceError instead of silently dropping the messages. I accept that because our pages always define it. To shrink the text further, I group consecutive messages of the same channel and kind into runs: `[channelId,0,[json...]]` or `[channelId,1,[ids...]]`. Runs break whenever the channel or the JSON/bytes kind changes, so sending order is preserved exactly. The page-side delivery function has to learn this run format, and I still need to update and check that part of the transport script.

Third, pipelining. I am replacing the `flush_in_flight` boolean with a `batches_in_flight` counter capped by a new `kBatchesInFlight` of 2. `schedule_flush_locked` will refuse to post only once the counter reaches the cap. `flush` increments the counter and immediately reschedules, so the next batch is assembled while the page runs the current one. The done callback decrements the counter, releases the backlog for the delivered JSON channels, notifies `room_`, and reschedules. `drop_page_locked` resets the counter to zero alongside bumping the generation. Stale done callbacks still bail on the generation check, so they cannot drive the counter below zero for the new page.

Edge cases I am watching. The first item must open a run without a leading comma, which is why I track the current run as an optional. The closing must be `]]]);` so that the last run, the array of runs and the call all close. A batch is never empty, because `flush` returns early when `pending` is empty. The backlog is still released only for delivered JSON items at done time. That part of the logic is unchanged; only where the JSON is written moves.

Tests should pin down the exact script shape for mixed sequences. For example, two JSON messages on channel A, then bytes on A, then JSON on B should produce three runs in order. A single message should be wrapped as a one-element run. Another test should check that with a slow engine two flushes are outstanding but never a third. A page reload mid-flight should reset the counter and drop queued data. The existing routing and callback tests already move to the new answer format alongside this.